Writing many identical records' levels at once is slower than it should be. When the pattern is a single level throughout, such as a list whose entries are all defined, repeating it costs work for every record. Large repeated batches should be encoded cheaply, with byte-identical output.

Today `add(pattern, count)` adds the pattern once, then either adds it again per record or reserves `size * count` bytes and copies `pattern.steady` in with one `memcpy` per record. When `pattern.runs` holds exactly one run, the whole repetition is just that run's level with its length multiplied by `count`. So I forward to `add(level, length * count)` right after the zero-count check, and the result is one run however large the batch. I keep the zero-count early return ahead of it so nothing is added for zero records.

For the general steady case I replace the per-record loop with doubling. I write the steady bytes once, then copy the already-written prefix after itself, capping each copy at what remains. That needs about log(count) copies, not count of them, and each copy reads from a prefix that the destination does not overlap. A test should compare the output for single-run patterns and multi-run patterns at counts like 1, 2, 3 and a non-power-of-two against the output of repeated single adds.